The Calendar, Contacts and Tasks pages of the navigation bar are bare placeholders. Calendar has a plain month control and an empty list. Contacts and Tasks each have only an empty list. Clicking a folder there does nothing, and the main views never get filled. These pages need to act like real folder panes, with captions and icons, so users can pick a calendar, contact or task folder and see its items.

Right now COutlookBar builds the three non-mail pages inline in its constructor. The Calendar page is a wxPanel holding a wxCalendarCtrl and a wxListBox. The Contacts and Tasks pages are each just a wxListBox. The header exposes only the raw wxCalendarCtrl through Calendar(). ResetPages clears them by calling ResetAttr on days 1 to 31 and Clear on each list. Nothing can hang click handling or captions on bare list boxes, and the frame needs to show the day and refresh marked days. So I'm moving the pages into their own classes. CCalendarBarDlg holds the month calendar and the calendar folders. CFolderListBar is reused for Contacts and Tasks, with a caption string (resources 315 and 316) and the page's art icon. The header then exposes CalendarBar(), ContactBar() and TasksBar() by reference, in the same style as FolderTree().

Forward declarations replace the wx/calctrl.h include and the wxListBox declaration, so the header gets lighter. ResetPages becomes ResetMarkedDays on the calendar bar and RemoveAll on the two folder-list bars. I still need to check every caller of the old Calendar() accessor and move it to CalendarBar(). The new bars use wxID_ANY, since window ids must stay below 32767 and nothing looks them up. A test should check three things: that after ResetPages all the lists are empty and no days are marked, and that a folder click reaches the matching frame handler.